The MemoryReplay test that checks replay pieces on threads has a trailing comment on its `kernelSet("")` line padded with extra spaces. The spacing should match the project's usual formatting so formatting checks stay clean and the diff noise goes away.

In the test `PiecesOnThreadsGiveThePlainLists`, the line that binds `kernels` to `kernelSet("")` has a long run of spaces before its comment about the sets' radii agreeing bit for bit. The nearby lines carry comments with the usual two-space gap, so this one stands out. It is probably left over from an alignment that no longer applies. A formatter would collapse it to two spaces, and I want the file to pass that check unchanged.

I am reworking the quadruple kernel elsewhere, turning `runEnd` into a `runFrom` that also reports the room a run may leave. This test probably exercises that path through the replay pieces, but none of its logic needs to change. I only touch whitespace, so the assertions, the thread and `skipProven` combinations, and the expected radii all stay as they are. The test still needs to build and pass after the kernel rework, which confirms the refactor kept its results.